A failed settings write currently goes unnoticed, because every caller drops the write's result without a word. Callers that should check the result, such as tests and benchmarks, can skip it without any warning. The aim is for the compiler to flag any ignored write result. The places that deliberately leave the failure to a later write should say so where they ignore it.

In the startup code, noteOtherSetting calls writeOtherSetting and throws away its bool. Application::start also calls batch.end() twice with the result dropped: once before the root-folder refusal box, and once before emitting tipsRequested when TipsShow is exactly 1. Elsewhere, windows store their places and remembered choices the same way. I am marking both writeOtherSetting overloads [[nodiscard]] so that a silent drop stops compiling cleanly. Its header comment will explain that a failed write keeps the value in the store for this run, and that the store's next write, the exit's save at the latest, writes it again and reports a failure that lasts. That is why most callers may leave the telling to later. I am not making every caller handle the failure, because that would add boxes for a window position.

Each deliberate ignore becomes an explicit (void) with a short reason. At the root-folder refusal the run ends, and the next start notes the version again. In the tips branch and in noteOtherSetting, a failed write simply stays in the store. batch.end() gets the same treatment; I still need to check whether SettingsBatch::end is itself nodiscard. The dialogs, the script editor geometry and the preview position get the same comment. Tests should instead assert on the result with QVERIFY, and the benchmark should skip with an error when it cannot seed its settings. Any other unchecked caller will now surface as a warning, so I need to rebuild everything.